Whether the shown song has changed on disk is known only from whether the reload button is enabled. Tests and other code have to ask a widget to learn what is really a fact about the viewer, and the form offers a one-line helper that just wraps that button. The flag should sit in the viewer state with the search query and differences, so it can be read and compared like the rest of that state. The reload button then only reflects it. The visible behaviour stays the same: one warning, an offered reload, and the flag cleared by a successful reload.

Today checkSongOnDisk returns early when nothing is shown, when reloadButton.enabled() is already true, or when the shown song has not changed on disk. Otherwise it enables the button and puts a warning on the status line naming the file. songChangedOnDisk() in the form header just returns reloadButton.enabled(). So the button's enabled state is the only record of the fact, and the tests read it through that helper.

I'll add a changedOnDisk bool, default false, to ViewerState next to hitQuery and the differences, with a comment that it means the reload is offered. checkSongOnDisk will test state_.changedOnDisk instead of the button, set it to true, and still enable the button. That keeps the once-only warning. I'm moving the fact rather than keeping the helper, because a wrapper over a widget is exactly the coupling I want gone. Reading state() is how the other viewer facts are reached, so the helper is deleted.

The hard part is that the flag now has to be cleared wherever the button gets disabled. On a successful reload the new song must start with changedOnDisk false. On a refused reload the old song stays and the flag stays true. I still need to check the load and reload paths, and any reset of state_, to make sure they clear it. test::formState probably compares state, so the refused-reload test, which expects formState to equal the shown snapshot, must still hold with the flag already true in both. While in this file I'll also make chooseSlot use statusLine.replaceNote("") instead of checking for a note and clearing it by hand.

The tests switch from songChangedOnDisk() to state().changedOnDisk. They should pin down five things: after a change the flag is true and the warning is given exactly once; a successful reload clears it; a refused reload keeps it true with an error kind; a folder change that leaves the song alone keeps it false with an empty status line; and replacing the file and signalling the folder sets it.